The data-file layer keeps its working state hidden in process-wide globals: the open dictionary pair, the block buffer and its cached block number, the block-read counter, and the file paths. Callers cannot say which state a call acts on, so two dictionaries cannot be open at once and nothing outside the layer can hold its own session. The low-level file, block and packed-number routines should take that state from the caller explicitly. The word-index tests still have to compile and still check the same behaviour: block reads counted, the buffer left as a read leaves it, and the files closed afterwards.

Today the word-index tests call the low-level routines with no context at all. They call DataFilesPresent with a folder and a base name, close_data_files with nothing, and index_block_range, block_read_count, read_block, cached_block_number and block_buffer all act on one implicit open pair. That works only because the layer keeps a single global set of state, and that set is the thing I am taking apart. Once those routines take a state argument, every call site here stops compiling until it passes one.

The question is which state the tests should pass. The higher-level routines these tests drive, such as find_word, get_word, seek_word_block, list_neighbours and regex_scan, keep their old signatures for now. They still reach the layer's state on their own. If a test opened the pair into a state it built locally and then called find_word, the word routines would look at a different, unopened state. So the tests must pass the very state those routines use. A shared helper in test_support that hands back that state keeps both paths on one object. It is also the right home for it, because the other test files (packed numbers, data files, scans, decoded words) need the same thing. A fresh state per test fixture would be cleaner later, but not before the word routines take the state too.

Most of the work is mechanical. TearDownTestSuite passes the state to close_data_files, and SetUp passes it to DataFilesPresent. The damage tests close the files inside and after their loops, so each of those closes needs it as well. In the step-to-next-entry test, read_block, cached_block_number and block_buffer all gain the argument, and the trailing comment on the read_block call has to be reflowed so the line still fits. Calls to find_word, get_word, seek_word_block and list_neighbours stay as they are.

Some assertions are only meaningful if the explicit state and the implicit one really are the same object. In the long-entry test, block_read_count must rise by exactly one when the cursor crosses the tail of the loaded values while list.next_block is nonzero, and must not change otherwise, with three chunks in all. In the seek test, after seek_word_block(k, kBlockSize) the buffer must hold block, and its kBlockSize bytes must match a fresh read_block of that block. If the helper returned a separate state, the counter would never move and the cached block number would be wrong. So these existing checks already guard the wiring, and I want them kept exactly as they are.

The fault tests also matter. The fatal report for bad.ndx at byte 512, and the one for "a word offset names no entry of the index", come from routines that build their message from the open file's path. After each of those tests, close_data_files has to close that same state. Otherwise the damaged pair stays open into the next test and SetUp's DataFilesPresent call could behave differently.

Beyond this file, the library declarations of these routines and their definitions need the new parameter. The helper has to exist in test_support and hand back the state the unchanged routines use. The packed-number, data-file, scan and decoded-words tests need the same call-site updates. I will check that unpack_number, which keeps its old form, still agrees with unpack_number_bounded, which now takes the state.